Decoding text in single-byte legacy encodings and in UTF-8 sends every byte through ICU's general conversion path. That is slow for large documents, even though each byte of such an encoding maps to a fixed result. The wanted outcome is faster decoding of these encodings, with the same characters and offsets as today.

Today legacy_to_unicode asks the converter only for pending_input, the min and max character sizes, and ICU's status on conversion. It cannot tell whether the encoding is UTF-8, and it cannot get a byte-to-unit table for a single-byte encoding. So every byte goes through ICU and then normalisation. I want the converter header to declare two queries. is_utf8 reports ICU's UTF-8 converter. single_byte_units fills 256 entries with the one UTF-16 unit each byte becomes, including ICU's substitution unit for bytes the table lacks. Asking ICU byte by byte keeps the fallback behaviour exactly as it is now, so I prefer that to reading ICU's tables myself.

The query must answer false for anything it cannot express. That covers a min or max character size other than 1, a byte that yields no unit or several units, a surrogate, or an ICU failure. The probe converts one byte at a time, so it also has to leave the converter reset for later calls. On the caller side, open_or_refuse keeps the table, or null, together with the UTF-8 flag. Per-byte character forms are built from that table only where normalisation does not depend on neighbouring characters. Tests should check a Latin single-byte encoding, a byte the table lacks, a multi-byte encoding that answers false, and that output and offsets match the general path.